When an image is refused, the write and info commands print only the generic "invalid image" text. The one exception is write, which also reports the system error when the user's file cannot be opened. Nobody can tell an empty file from a directory, plain S-record text, a bad checksum or a missing file. Both commands should say why the image was refused, in the same way, without changing their exit codes.

Today RunWrite calls a local LoadImage. When a file is given, it first opens options.file with an ifstream and, if that fails, prints strerror(errno) and kTextInvalidImage. Otherwise it calls LoadAndValidateImage, checking a user's file with the SpecialSettings form and slot 1, and the embedded image with the StartUp form and slot 0. The info command repeats that choice of form and slot inline, but prints only kTextInvalidImage. So the two commands already differ in what they say, and neither passes on what the loader found wrong. The loader probably needs to record a reason on the image, such as an empty file, a directory, a missing file, plain or non-S-record text, a malformed record or too many data lines, together with a text for each reason.

Instead of teaching each command its own wording, I'll move load-and-explain into one shared CLI helper that takes the file path and the image. It prints kTextInvalidImage and then one line with the reason, prefixed by the file name, or by "embedded image" when no file was given. It prints nothing extra if the reason text is empty. With that in place the ifstream pre-check and the fstream include can go, because the loader's reason should cover a missing file. Both commands then call the helper: write still returns kExitInvalidImage and info still returns 1. Loader tests should pin the reason for each kind of bad input, including the data-line limit, which accepts exactly kMaxDataLines lines and refuses one more.